The sound device tests in this test file build a concrete in-memory device, and the other test fixtures do the same. We want sound to have a real backend behind an abstract device. These tests should keep running against an in-memory device that needs no audio hardware. Their assertions and behaviour must not change.

Right now `SoundDevice` is the concrete in-memory device. It owns the buffer list, the listener and deferred listener state, primary format checks, and `LoseAllBuffers`. `SoundBuffer` takes a `SoundDevice*` in its constructor. I'm splitting that concrete behaviour into `HeadlessSoundDevice`, so `SoundDevice` can become the interface a real backend implements. `SoundBuffer` will then be constructed from a `HeadlessSoundDevice*`, and `GetDevice` will still return a `SoundDevice*`. Once that split happens, any test that declares a plain `platform::SoundDevice` will probably stop compiling, or will stop getting the in-memory behaviour, if the base becomes abstract.

The smallest fix is to change every test to declare `platform::HeadlessSoundDevice` and include its header. That covers the local devices in `RaceCarsTest` and `RaceStartTest`, and the members of `SoundTest`, `CarTest`, `ShotSoundTest` and the other fixtures. `CPSoundManager` should still accept the device through its pointer, but that needs a check. The existing tests pin down the edge cases, such as `BuffersMayOutliveTheirDevice`, where the device destructor clears each buffer's `m_device`. They should pass unchanged once they run on the headless device.